The tab width that the editor uses for pasting and for tab stops comes from a small in-memory struct with a fixed default of 8. It never comes from the user's saved settings. Whatever tab width the user configures should drive pasting, tab expansion and display. The same goes for the work folder, and these values should persist between sessions.

Right now EditCommands reads m_context.values.tabWidth in two places. One is the tab-width source it hands to the pane. The other is the paste filter that calls expandTabsInPaneText. That value lives in WorkingValues, which only holds a work folder and a tab width defaulting to 8. Nothing ties it to the user's stored settings. I am replacing WorkingValues in AppContext with a reference to the real Settings struct. So this file has to read m_context.settings.TABWidth instead. Because AppContext only forward-declares Settings, I need to include settings/settings_values.h here.

I am not keeping a shim that copies Settings into WorkingValues. Two copies would drift as soon as one side changes. The print, section binding and document commands need the same switch, and WorkDir replaces workFolder. Tests should check that pasting text with tabs expands them using the configured settings width rather than 8. They should also check that the pane's tab-width source changes when the setting changes.